The test sources don't follow one consistent formatting style. Line lengths, brace placement, include ordering and comment spacing vary from file to file, and some statements run past the column limit. The wanted outcome is test code that a single formatter configuration would leave untouched, so that later edits carry no formatting noise.

In this layout test, a trailing comment after the `columnLeft` column declaration has three spaces before the `//` instead of two. One `QVERIFY2` call on `descriptionPanel.height` runs well past the column limit that the sibling test files are also being wrapped to. The check itself is correct; only the layout is off. I'm applying the same convention everywhere rather than hand-picking per file: two spaces before trailing comments, and long argument lists broken after a comma with continuation lines aligned to the opening parenthesis. The other test files get the same treatment: sorted includes after local headers, one-line function bodies expanded, and class braces on the same line.

Nothing in the test's semantics changes. The exact float comparison of `descriptionPanel.height` against `panelHeight` stays, and so does the `'g', 9` diagnostic message. So the existing data rows should pass unchanged. No new test is needed beyond confirming that the suite still builds and passes.